Trim the shaded textured-polygon tests. The test that walks a 16-pixel red gradient and checks it against a hand-written table of levels is fragile and mostly overlaps with the neighbouring test about colour steps being shifted before the division. It should go. The all-white texture in the bit-15 test is built through a per-texel generator for what is only a constant, and should be a plain buffer instead. The suite should keep the same coverage of channel selection and bit 15 while being easier to read.

At present, TexelChannelsPickTheColumnAndBit15IsNeverWritten builds its white texture by calling make_texels(1, 1, ...) with a lambda that returns 0xFFFF for every texel. It then draws with TexImage{white.data(), 1, 1} and expects 0x7FFF at (2, 1). ColourIsInterpolatedAtHalfPrecisionAcrossTheSpan turns on the test ramp and draws a 16-wide quad that goes from red 0 to red 255. Its comment derives a step of 2040 and level (2040 i) >> 10, it compares every pixel in rows 0 to 3 with a literal sixteen-entry table, and it checks that column 16 stays BACKGROUND.

For the white texture I am using a constant std::vector<uint16_t> of four 0xFFFF values. A generator adds nothing when every texel is the same. Four entries for a 1x1 image also leave slack in case the sampler touches more than one texel, although I am not certain it does. The image is still declared as 1x1, so the assertion keeps its meaning. If make_texels ends up with no callers once this and any other edits land, it probably needs a look.

I am dropping the half-precision span test rather than rewriting it. It restates the step arithmetic by hand and in a second place, while ColourStepsAreShiftedBeforeTheDivision stays in the suite, so the shift-before-divide behaviour keeps a dedicated check. This does lose the explicit per-pixel check that the right-edge column stays BACKGROUND on this particular quad. I should confirm that another test still covers span ends. What remains to pin down is that the white texel writes exactly 0x7FFF, with bit 15 clear, and that the earlier texel check at (3, 2) still passes unchanged.